Correcting coordinates inside position texts is slower than it needs to be. Every coordinate goes through the exact arbitrary-precision decimal path, which allocates about a dozen times per number, even though almost every real position holds only a few integer digits and at most a handful of decimals. For large batches of positions this cost adds up. Make the correction cheap in the common case while producing exactly the same text as today for every input, including very large or very long numbers, negative values, values that round to zero, and halfway cases.

Today `correctedCoordinate` hands the raw piece to `readTenMillionths`. That function parses it with `readDecimal`, builds a `BigDecimal` in units of 1e-7 rounded to whole millionths, and the caller then applies `plus` with the correction, `roundOffLastDigit`, and `formatMillionths`. Each of those steps works on digit strings. That makes it exact for any length, but it is the allocation cost the task complains about. I want a fast path that does the same arithmetic in `qint64` whenever the number is small enough, and falls back to the string path otherwise.

To avoid parsing twice, `correctedCoordinate` should call `readDecimal` itself and pass the parsed `Decimal` to both paths. So `readTenMillionths` takes a `std::optional<Decimal>` instead of the raw piece. In the new helper the value in millionths is the digits times 10^(exponent+6). I refuse the shortcut when the digit count plus any positive shift exceeds 17, which keeps the mantissa and scaled value well inside 64 bits. For negative shifts I divide by a power of ten and round half away from zero on the magnitude. If the shift is more negative than there are digits, every digit lies beyond the sixth decimal and the first of them is zero, so the result is zero without dividing. Then I apply the sign, add the correction in ten-millionths, and round off the last digit half away from zero.

Formatting has to match `formatMillionths` character for character. I left-pad the magnitude to seven digits so there is always at least "0." before six decimals, and I emit a minus only when the rounded magnitude is nonzero, so there is no "-0.000000". I still need to confirm that `formatMillionths` and `roundOffLastDigit` really round half away from zero and print zero the same way. If they differ, the fast path must follow them, not the other way round.

A test should run both paths side by side and require identical output. Cases: integers, values with more than six decimals, exact halfway ties in both roundings, negatives that round to zero, corrections that push a value across zero, inputs with exponents, and inputs right at the 17-digit boundary on both sides so the fallback is exercised.